The update log has to open even when the brand's process-wide storage is unavailable. Today the persistent data folder, which holds the log, can only be computed from that storage. I want to get the same folder from a brand record's own company and product key names, so logging works early or in degraded states.

Right now GetPersistentDataFolder builds "<common app data>\<CompanyKeyName>\Persistent Data\<ProductKeyName>" by calling branding::CompanyKeyName() and branding::ProductKeyName(). Those calls go through the brand's process-wide storage. The new header comment will say the log must open even when that storage cannot be had, so the log path cannot depend on it. I'll pull the concatenation into one helper in an anonymous namespace. It takes both key names as parameters. GetPersistentDataFolder and a new PersistentDataFolderOf(const BrandInfo&) both call it, so the two paths cannot drift apart. Copying the string logic into a second function would invite exactly that drift.

The record's company_key_name and product_key_name are pointers and may be null. I map null to an empty string rather than crashing, which gives a path with empty segments. The header needs product/brand.h for BrandInfo. Callers that open the log still need a look to switch over. A test should check that both functions give the same string for matching names, and that null names do not crash.